The German texts in our tests, and some user-facing messages, are written with \u escapes instead of the actual letters, for example "enth\u00E4lt" or "Schl\u00FCssel f\u00FCr". That makes the expected messages, file names and grid contents hard to read and to compare with what a user actually sees. It also makes a wrong umlaut easy to miss in review. I want these strings written as plain readable text (ä, ö, ü, ß, €, ¦, ¶ and so on) with exactly the same meaning. No test expectation and no message should change.

Right now the registry tests spell out every non-ASCII character as a universal character name. The value "dword:5 \u00DC" is written and read back through writeRegistryValue and readRegistryText. The expected errors are "enth\u00E4lt einen Zeilenumbruch" and "Schl\u00FCssel f\u00FCr WriteRegistry nicht gefunden". The line-break error text these tests compare against comes from IniFile::writeString, which uses the same escapes. The other test files for orders, INI handling, suppliers and recent files follow the same habit. Nothing is broken in behaviour. The cost is readability: a reviewer has to decode every escape to check that a German sentence is spelled right.

The fix is to write the characters themselves in the source. Each escape maps to exactly one character, so the strings compare identically as long as the source is read as UTF-8. That condition is the real risk. QStringLiteral and u'' literals are fine on GCC and Clang, which assume UTF-8 source. An MSVC build would need /utf-8 or an equivalent, or the literals would be read in the local code page. I still need to check the build settings before relying on this. Plain narrow literals matter more. The CaptionText table holds const char* entries like "C:\\Auftraege\\Müller.KVH", and these only stay UTF-8 if the execution character set is UTF-8 as well.

One thing must not be converted. In the LastFiles test, QByteArray("...M\xFCller \xC4\xDF...") describes the Windows-1252 bytes on disk, not characters. Those hex escapes stay as they are. Only the QString side next to them becomes "Müller Äß". The same goes for anything else that spells out raw bytes. Where a string was split like "Menge\u00A6" "60\u00A6", I leave the split alone. Joining it buys nothing, and keeping it avoids touching what is being compared. For the u'\u00A6' char16_t literal, u'¦' is a single BMP code unit, so QChar sees the same value.

The production messages in IniFile::writeString change the same way. The registry and INI tests compare those exact strings, so the literals on both sides must produce identical text. If one side were mis-decoded, the mismatch would show up right away as a failing EXPECT_EQ, which is the check I want. I should also probably look for other files that still use \u escapes for German text and convert them too, so the codebase stays consistent.

No new test is needed. The existing assertions already pin down the behaviour, because they compare the full text of errors, captions, grid cells and stored values. The byte-level expectations, such as the Windows-1252 registry and LastFiles file contents, stay as the guard against any change in on-disk encoding. If every one of these still passes after the rewrite, the source is being decoded as intended.